Choosing a filter's output by mode is done in two places that can drift apart. The scalar filter uses its own switch, and the lane-parallel voice code has a separate select chain. Both implement the same rule: low-pass, high-pass, band-pass, notch, and silence for any other mode. That rule should live in one place so the scalar and lane paths always agree.

Today the state-variable filter header picks the scalar output with a switch in `select`: lowPass, highPass, bandPass, notch via `notchOf`, and 0 by default. The voice file keeps its own templated `outputOfMode`, which builds the same choice from `equal` and nested `select` over lanes, and `filterSecondHalf` calls it. So the rule is written twice, once per code path. A change to the mode numbering or the notch mix could land in one copy and not the other, and the scalar and lane voices would then quietly produce different sound.

I'll move the templated version into the filter's namespace, taking T and Int, and spell its helpers as `lanes::equal` and `lanes::select`. That means the header must include the lanes header. The scalar `select` then just calls it with float and `int32_t`. I keep `select` rather than deleting it, because other callers probably still use it. This relies on `lanes::equal` and `lanes::select` having scalar float/int32_t overloads, which I need to confirm. A test should check, for scalar and lane inputs, each of modes 0 to 3 plus out-of-range values such as -1 and 4, which must give silence.